Tests and benchmarks that need an aspect block's bytes as the aspects file holds them each cast the block by hand, with differing lengths. One uses the whole struct's size, which probably includes the non-file record, so its expected bytes can drift from the real file. Every caller should get exactly the grid bytes the file stores.

Today the header only offers kAspectBlockBytes, which is sizeof the Grids member and is asserted to be 1'040'000 with Grids at offset 0. Each caller builds the stored bytes itself by casting the block address. The benchmark uses kAspectBlockBytes and the work-list test uses kBlock, but AspectBytes appends sizeof b. If TAspectBlock carries a record after the grids, as the header's wording suggests, that length is too long and the expected file contents come out wrong. Three copies of the same cast make that kind of drift easy.

I will add an inline helper next to kAspectBlockBytes that returns a string_view over Grids.data() of exactly kAspectBlockBytes. Taking Grids.data() instead of the block address states the intent and does not rely on the offset-0 assertion. A view avoids a copy, so callers can append it or construct a string from it. All three callers switch to it, and I need to include string_view. A test should pin down that the view's size equals kAspectBlockBytes and that it starts at the block's first grid.